On the opinions page, a screen reader cannot tell the topics apart. Every topic's no-opinion box is announced as "No Opinion" and every tune control as "Tune". Each slider is announced with the group's full caption, such as "SOS (Save Our Sailors)", which does not say that it sets an opinion. Keyboard users also meet a topic's omit box only after that topic's own controls, even though the omit box decides whether the rest of the topic applies. Each of these controls should say which topic it belongs to, and Tab should reach the omit box before the rest of its topic.

Today BuildTopic makes the topic's group box first, with its caption. It then fills the group with the What box, the marks, the no-opinion box and any marks that replace the opinion. The tune group is built by passing MakeTuneGroup the plain form of the group title, and the omit box is added under omitParent only at the end. As a result, the slider's accessible name is the caption without its mnemonic, the tune control is just "Tune" and the no-opinion box is just "No Opinion". The existing test pins exactly those names. A listener moving through the page hears several identical "No Opinion" and "Tune" controls with nothing tying them to a topic.

The caption is a poor source for a spoken name. Captions are written as headings, with ampersands, slashes and long expansions like "SM Haters/&Antiglomies" or "SOS (Save Our Sailors)". Building a phrase such as "No opinion on …" from them reads badly and leaves translators nothing to work with, because a phrase inside a sentence often needs an article or a different case than a heading does. So I want a separate, translatable subject phrase per topic in TopicDescription, written to sit inside a sentence. Examples are "the NA dub", "SOS", "the Otaku Wars", "SM haters", "hentai" and "Mixxzine". I mark each with OP_TR so it is extracted, and pass it through tr() when the page is built. The other pages in this change follow the same pattern: trait, exact-number and tuned-row descriptions gain their own spoken phrases.

From the subject I form three names. The no-opinion box becomes "No opinion on %1" and the slider "Opinion on %1". The tune control needs a noun phrase for what it tunes, so MakeTuneGroup should take both the slider's name and a phrase like "the opinion on %1", from which it can say "Tune of the opinion on hentai". That changes MakeTuneGroup's signature. Every other caller of it, probably on the personal pages that also gain subject phrases, has to be updated to match, and I still need to check where MakeTuneGroup lives and how it composes the tune's name.

For order, I create the omit box before the group instead of after the layout is wired. Qt's default focus chain follows creation order, so this should put the omit box ahead of the topic's other controls in the Tab sequence, even though its parent is omitParent and not the group. Nothing else depends on the omit box existing later: it is only wired below, together with the other boxes, so moving its creation up should not change the enable rules.

The edge cases are topics with no What box and no marks, such as Hentai and SM haters. They still have a no-opinion box and a tune, so they still need a subject. Every entry in Topics must therefore get one, and a null Subject would break tr(). The subjects differ in case and article on purpose, so I will not capitalise them automatically.

The test should pin the new spoken names. The slider for Sos should read "Opinion on SOS", the Hentai tune "Tune of the opinion on hentai" and the Mixx no-opinion box "No opinion on Mixxzine". The omit box for Otaku Wars should keep "Omit Otaku Wars!". The existing sweep that checks every slider, spin box and check box for a name and keyboard reach should keep passing. It would also be worth asserting that the omit box precedes its topic's first control in the focus chain.